When the broker connection fails, the client keeps only an error text and an internal note of whether retrying soon could help. Anyone looking at the broker status cannot tell what kind of failure it was: broker unreachable, connection refused, TLS failure, or a bad setting. The status should report that kind alongside the error text, so users know whether to wait or to fix their broker or settings.

Right now noteFailure takes a bool `hopeless` and stores it in m_hopeless. waitBeforeRetry reads m_hopeless to choose longestRetryDelay over m_retryDelay and to pick its warning. A successful connection clears it. That bool only answers "retry soon or not", which is too little for a status reader. I will replace it with a Problem enum (None, Unreachable, Refused, Tls, Settings), stored in m_problem and copied into Status. I will derive hopeless in waitBeforeRetry as any problem other than None or Unreachable. Keeping the bool beside the enum would let the two disagree, so the enum becomes the single source. Because noteFailure still keeps only the first reason per connection (m_failureNoted), the problem always matches lastError.

Mapping the call sites: a connect error or unknown host becomes Unreachable. A refusal with refusedBrokerUnavailable stays retryable as Unreachable, and other refusals become Refused. A configure failure becomes Settings. mosquitto_new failing was not hopeless before, and calling it Settings now stretches its delay. I accept that, since retrying soon will not fix it. Where Tls gets set still needs a look, probably near m_libraryComplaint. Tests should check that the status shows None after connecting, Refused versus Unreachable by refusal code, Settings for a bad CA file, and the long delay only for the non-Unreachable cases.